When a track's row table grows, every new row byte is filled with 255, which means "keep" for parameters. Note bytes are different: there 255 is a note-off. So padding rows on poly and mono synth tracks inserts stray note-offs. New rows should keep parameters and play no note.

Right now Track::Rows pads the table with rows of m_width bytes, all set to kKeep. For parameter bytes that is correct. But note bytes treat 0 as "nothing" and 255 as a note-off. Any row that gets created just to reach a later row, for example through Set, therefore cuts off whatever note is sounding. I keep kKeep as the default fill and then zero only the note bytes for the unit types that have them. On PolySynth those are the bytes from index 17 to the end of the row. On MonoSynth it is only the byte at Mono::Note. Drum tracks and any other units stay all-255.

Fixing this per unit inside Rows covers every path that grows the table. Changing kKeep itself would break the parameters. Rows that already exist are left alone. The Set comment in the header also needs updating to describe the new default. A test should grow a poly track and a mono track and check three things: note bytes are 0, parameter bytes are 255, and drum rows are still all 255.